The RER-UR main window is an empty shell today. It shows a large centred "RER-UR" label and a status bar with version, exercise and client, and nothing else. There is no way to reach the module's screens: XML generation, the error log, publication, the parameter registers and the reports. There is no exit button, and the window title is blank outside debug mode. The window should present these commands grouped as the users know them, open the generator inside the main window and the others as dialogs, and offer a confirmed exit. The title should show the executable's update date and version. Opening the module should also bring the TCE link records up to the client's current exercise year.

Right now `TFrmPrincipalMIRVA` builds a `QLabel` as the whole central widget and a status bar with `VRS`, `Exerc` and `Scliente`. `FormCreate` fills the version label and session fields, but the title starts empty and only gains " (Debug)" in developer mode. `FormShow` reads `clnt1` and `mexer` from `cadcli` using the partition filter, and stops there. Nothing in the window can open another screen or close the module.

I want to rebuild the layout as a black banner with the title and an exit button, then a band holding a teal side bar and a client area. The side bar carries three groups of tool buttons: Geração, Parâmetros and Relatórios. The client area swaps between the logo label and a `QMdiArea`. A static table drives the buttons, and the Deduction button stays hidden as the old screen does. The windows behind these buttons live in other files. Hard-linking each one here would pull every form into this file and break any build that leaves one out. So each window instead registers a factory under its button's object name through a static registry, and `atualizaBotoes` enables a button only when a factory exists. The log button is the exception because it is handled locally. Registering after the main window exists refreshes the buttons right away. `LimpaRegistros` gives tests a way to reset the registry.

The generator (`SpeedButton3`) opens as an MDI child through `ABRE`, which first closes and deletes any existing child. Every other registered button goes through `AbreModal`: it builds the widget with the main window as parent, runs it with `exec` if it is a `QDialog`, and then frees it. The log button checks for the log file using the `CaminhoLogMirva` hook, or falls back to `LOG_MIRVA.XML` beside the executable. If the file is missing it shows "Não há registros de Log!"; otherwise it hands off to `MostraLogErros`. Those two hooks probably need declaring in the header or a shared module, and I still need to check where they come from. The exit button closes the active child if there is one. Otherwise it asks "Deseja Finalizar o Módulo RER-UR?" with No as the default.

There are a few edge cases. When the last child closes, `subWindowList` may still list it while `destroyed` fires, so I defer the visibility check with a zero-delay `singleShot`. `ActiveChild` falls back to the last sub-window when none is active and ignores hidden ones. The band is centred at 1024 pixels: `resizeEvent` sets the side margins to half the excess and clamps them at zero. The title is built only if `MIRVA2014.EXE` exists beside the executable, so without it the title is still just the debug suffix or empty. The status bar gets a scrolling label that rotates one character every 200 ms over the text plus padding, with fixed widths on the version and exercise labels and a minimum width on the client label.

`FormShow` now also runs an UPDATE on `TCEAL_VINCULO`. It sets `ANO` to the exercise year on rows where it differs, scoped by `FiltraDB` with an "AND" prefix so that one partition never touches another client's rows. This depends on `QRATUALIZA` in `DmFD` supporting `SetSQL`, `ParamByName` and `ExecSQL`, which needs a look. The header needs the new members (`PLeft`, `PRight`, `PCenter`, `MdiArea`, `SpeedButton1`, the marquee, `m_botoes`, the factory type) and `TMarqueeLabel` declared with its tick slot. Icons come from `Icones::Botao` and the path from `Platform::ExecutableDir`.

Tests should cover several behaviours. With an empty registry, every side-bar button except the log is disabled, and registering a factory enables its button. `BotoesModais` should exclude only `SpeedButton3` and `SpeedButton7`. Opening the generator hides the logo, and closing it brings the logo back. The exit button closes a child before it ever asks to quit. The missing-log path shows its message. The vinculo year update should run with the exercise as an integer and with the partition filter applied.